The text-fit test's expected problem text refers to the reference button by the caption 「参照...」. The button now shows a mnemonic caption, 「参照(R)...」. The test should expect that caption so it checks the problem report against the label the user actually sees.

The test gathers the problem strings from the text-fit check, sorts the leading widget names, and compares them with a fixed list that includes cmd_Ref. It then asserts that exactly one problem mentions 「参照...」. The button's caption probably now carries the (R) mnemonic, so that filter would match nothing and the assertion would fail even though cmd_Ref is still flagged. I am updating the filtered literal to 「参照(R)...」. I keep the count at exactly one so a duplicate report is still caught. The widget-name list, the hidden-window check and the tab index check stay as they are.

I am also including QApplication and QHeaderView. Other tests in this file probably need them, for example for header sizing on dbg_Grid or for application-level font access. I still need to look at where the caption itself is defined, so the test and the form agree on the exact text, including the ASCII parentheses.